The pump thread (TPSD4Thread) and the mass-flow-controller thread (TMFCThread) each carry their own copy of the same hand-off machinery. Each has its own blocking exchange with the user-interface thread, its own interruption checks, its own destructor wait that keeps delivering posted calls, and its own atomic counter for thread checkers. The copies can drift apart, and any fix has to be made twice. The two threads should share one implementation. Their visible behaviour stays as it is: the same record copies, the same give-up rules, and the same wait on destruction.

Today both classes derive from QThread and repeat the same code. Synchronize returns false if an interruption was requested. On the user-interface thread it calls DataExchange directly; otherwise it bumps fHandOffs and invokes DataExchange with a BlockingQueuedConnection. run calls Execute and records a final release on fHandOffs. The destructor requests interruption. When it runs on the object's own thread, it loops on wait with a 20 ms deadline and sends posted MetaCall events each time, so the body is not left blocked on an exchange nobody serves. It ends with an acquire on fHandOffs. Besides the driver each one owns and the placeholder pump in the PSD4 run, only the body of DataExchange, which copies ThreadOut to GUIIn and GUIOut to ThreadIn, differs per class, and even that is the same text twice.

I will move all of this into a shared base, TExchangeThread, in its own header. Each subclass keeps only what is its own: a CopyRecords override with the two assignments, an Execute override, and a destructor. That destructor calls WaitForBody before deleting its driver, because the driver has to outlive the body. The base destructor would run too late for that, so the wait stays explicit in each subclass rather than being hidden in the base.

Only the PSD4 run creates a placeholder TPSD4 when Pump is null, so that step moves to the top of its Execute. Its CopyRecords and Execute are now protected overrides, and the Q_INVOKABLE DataExchange leaves both public interfaces. Any caller that used DataExchange directly or by name still needs a look. The unused QCoreApplication, QDeadlineTimer, QThread and atomic includes go. Tests should pin down four things. A thread destroyed while its body waits on an exchange still ends without hanging. Synchronize returns false once interruption is requested. Records copy in the stated order. A PSD4 thread started with no pump still runs.